Generating a report from the system menu freezes the main window until the whole session has been read, which can take a while for a month-long session. The report for a session still running should also be offered as a snapshot so far. Picking a folder that holds no session should be refused, with the user asked to pick again. A second report command given while one is writing should do nothing.

Today RunReportCommand takes the last session's directory as a bare string, asks through ChooseSession whether to use it or pick another folder, then writes the report on the calling thread. That blocks the message loop, so the windows stop repainting while a long session is read. The string also carries nothing more about the session: not whether it is still running, and not its probed addresses. I want the report to name the addresses per target and to word its question as a snapshot when the session is live.

So I bundle the directory, the two addresses and the running flag into one struct, LastSession, and MainWindow fills it from session_ and sessionAddresses_. I write the report on its own thread and keep pumping messages with PumpedWait until a WakeEvent is set. I don't hand off and return, because the result still has to be opened here. While the report is writing, the pumping can dispatch the menu command again, so a second command has to be ignored. A picked folder that holds no session goes back to the user to pick again. Tests should cover these two cases and check that the window keeps repainting while a report is written.